The test helper that runs Gyrel's keyframe turn on a single bare keyframe is more complicated than its job calls for. It keeps the six words a turn moves (root X and Z plus the box's min and max in X and Z) in a named struct with a defaulted equality operator. It then walks that struct through a table pairing each offset with a pointer-to-member. I'd like the helper and its test data to be simpler to read and extend, with no change to what the rotation tests check or how they read.

Today `Turned` takes a `RootAndBox` struct holding six `int16_t` fields. It builds a local array pairing each keyframe offset (`kRootXOffset`, `kRootZOffset`, `kMinXOffset`, `kMaxXOffset`, `kMinZOffset`, `kMaxZOffset`) with a pointer-to-member. It writes each field into a zeroed `Bytes` keyframe of size `kMeshRotationsOffset` and applies a `KeyframeTurn` at the given angle. It then reads the words back into a fresh struct and returns it together with whether the turn reported clamping. The pointer-to-member indirection and the defaulted `operator==` are machinery that exists only to let six numbers be named and compared.

I'll make `RootAndBox` an alias for `std::array<int16_t, 6>`. Equality and brace initialisation come for free, so test expectations written as six-element brace lists should still compile unchanged, although I need to check that none of them uses designated initialisers or field names. The offsets move into a file-level `constexpr` array, `kTurned`, in the same order as the old struct fields. That ordering is what keeps the existing expectations meaning the same thing. The helper then takes the array by value, writes index by index, overwrites the same array from the turned keyframe, and returns it. That drops the separate `after` object. I'm keeping the struct-free form rather than a simpler table of member pointers, because indices line up naturally with a parallel offset array.

The loops use a literal 6. That matches both the array size and `kTurned`'s length, and a `std::size` would be slightly sturdier. I'll also check that `<array>` is available in this test file. Behaviour must not change, so the existing `TurnRootAndBox` cases are the check. Values in, values out, and the clamped flag should all stay identical, including the casts through `uint16_t` that preserve negative words.